The LH5 expander is out of step with the rest of the codec code. It keeps its own bit reader, while the LZH decoder now reads through the shared codec one. It allocates its window and each code table separately and frees them through a hand-written release routine. Its header also mixes the stream format description with decoder internals. I want LH5 expansion to read bits the same way as the other frame methods and to own its working storage as one piece that frees itself. I want its end-of-input behaviour stated explicitly, and the format description kept apart so other LH5 code can share it. Decoded output must not change.

Today the decoder holds a TLH5BitReader from the LH5 directory. It also holds six separately owned arrays: the window of kLH5WindowCapacity bytes, LeftChild, RightChild, ShortTable, CharLengths and CharTable. ShortLengths sits inline as a member. The destructor calls ReleaseLH5Buffers, which is documented as safe after a set-up that stopped halfway. AllocateLH5Buffers obtains everything and also empties the bit reader and the block. That is a lot of ceremony for what is really one fixed-size working area, and the partial-release path exists only because the allocations are separate.

I want to move the bit reading to the shared TBitReader in the codec directory. The LZH decoder already constructs it from the frame and tops up a 64-bit register with one word load. Once it is constructed from the frame in the decoder's initializer list, AllocateLH5Buffers no longer has to reset it, and its comment should say it only empties the block. The fixed layout then belongs in one struct, TLH5Buffers, holding the window, both tables, both child arrays and both length arrays. That means a single allocation owned by a unique_ptr, with no destructor body and no release function. A half-built state can't arise, because the allocation either succeeds whole or fails. I probably want the same pattern as LZH, with a nothrow new and a throw of EOutOfMemory, so an allocation failure surfaces the same way in both. The .cpp needs a look to make that match.

The format description (block head, the 16-bit count, the three canonical codes, no end marker) moves to lh5_format.h together with the capacities. The expander header then keeps one line pointing there. This lets an encoder, and the method table that now lists which methods can encode, share the constants. code_table.h probably folds into it or is included from it, and I still need to check its other users.

The table entries pack a symbol or node number with a code length. I want that packing stated as a constant, 12 value bits, with compile-time checks. One check is that kLH5NodeCapacity fits in 12 bits. The other is that kLH5CharTableBits and kLH5ShortTableBits are below 16 in the top four bits. Then a change to the capacities in the format header cannot silently corrupt entries. The struct's comment should also note that an entry below the symbol count, or a node number, fits the low 12 bits.

The end of input needs care. The old reader had its own behaviour there; the shared reader needs to be told. LH5 has no end marker and stops at the expected size, so it can read past its data. I declare kLH5InputEnd as TInputEnd::ZerosOnceExhausted. That means zero bits past the end, and never taking bytes the frame still buffers once the source has been reported used up. Probably the frame setup or the method registry consults this constant. The expand path that builds the frame needs checking to confirm it picks it up. A last match may still run up to 255 bytes past expectedSize, and the window slack for that is unchanged.

Tests should pin the following. Existing LH5 archives expand byte-for-byte as before, including ones whose final match overruns the expected size. A stream truncated mid-block decodes with zero bits rather than stealing following archive bytes. Blocks with a zero-count pre-tree or position code still give their one-symbol codes. Allocation failure raises the out-of-memory error without leaking.